When the plain random walk runs out of its draw budget on a large level, the board that gets laid instead hugs the shortest way to the goal. At level 100 it winds less than 2.7 times the shortest way. Past the budget, boards should still wind far beyond the shortest route, both along the recorded path and for a player crossing the floor. Every board must still be laid in a bounded number of draws, so generation stays fast on large levels. The header's promise on draws spent, and the tests, should describe the new bound.

Today generateMazeFromSeed runs the plain walk through walkToGoal with a lean of 0. Each draw is rand() mod 4, and the walk stops after the budget. If the goal is not reached by then, leaning walks follow. drawDirection with lean k draws from 4k + 2 numbers, and right and down each come up one more time than up and left, so the walker drifts toward the bottom-right goal. If those fail too, walkStraightToGoal goes only right or down, in 2 x (side - 1) draws. The header promises at most the budget, then six tenths of it and six more for the leaning walks, then 2 x (level + 1) for the straight walk. The large-level test checks exactly that window at level 999 for three seeds.

The trouble is that the leaning walks exist to finish, not to wind. Any bias toward the goal shortens the path, and the straight fallback is the shortest path outright. Whenever the plain walk runs out, which the first test shows happens often with a budget of a few draws per cell, the board is nearly a corridor. A weaker lean, a larger k, would wind more but would fail more often. Restarting the plain walk was already tried, and it took minutes on large boards. Neither knob gives both a long path and a bound on the work.

So I want the walk to carry on past the budget rather than be replaced. The unbiased walk keeps going from where it stands, and it only has to be kept from sealing itself off from the goal. I plan a goalSide helper that marks the goal and every cell off the trail from which the goal can be reached without crossing the trail. A direction lookup, directionOf, will be shared with takeBack. With it, the walker can steer or back out of pockets instead of dying in them. The walk then ends with a closing way of at most one step per cell, each step counted as one draw. The lean machinery, drawDirection and walkStraightToGoal go away, and walkToGoal loses its lean argument.

The bound becomes at most the budget when the plain walk finishes within it. Otherwise it is at most three budgets, or the budget and 10,000,000, plus one per cell. The header comment must say exactly that, and mazeDrawBudget's comment must no longer speak of a leaning walk. Edge cases stay as they are: a budget below one draw per cell counts as one per cell, and an even budget counts one draw more. The cut of the calendar's seconds to 32 bits also stays.

Length of the recorded path alone is not enough. keysToGoal measures the player's way over the floor, and floor left behind by take-backs could give the player a shortcut. So the test must check both measures.

For tests, the first one keeps its meaning, but its counter becomes pastBudget and its comment no longer mentions leaning. The level-999 window test is replaced by runs at levels 40, 100 and 300, with nine seeds for the smaller levels and one for 300, each using mazeDrawBudget. Every seed must satisfy laysThePath and draws ≤ 3 x (budget | 1) + side². The medians of path length and player way must be at least 160 and 110, 800 and 450, and 4800 and 2400, against shortest ways of 82, 202 and 602. Those thresholds sit well above what the leaning walks give.